The SOCKS5 code defines its own byte-channel interface with a whole-buffer read. The rest of the project already has a general stream type. Because of this, the proxy exchange and its tests keep a duplicate abstraction and a separate test double. The SOCKS exchange should run over the shared stream type, and it should be tested with reads that come back short.

Today the Socks5 step in Exchange wraps the carrier in a local Channel derived from ByteChannel. Its ReadFull calls asio::read for the whole buffer and maps end of stream to "EOF" or "unexpected EOF" itself. The socks5 header is dropping ByteChannel and taking a Stream from platform/net/stream.h. A shared ReadFull(stream, ...) helper now does the looping and produces the EOF wording. So Channel here becomes a Stream, and its Read does a single read_some into the buffer and reports the count through *got. I keep the existing Write. On end of stream, Read returns OK with whatever count came back. That leaves it to the caller to decide between "EOF" and "unexpected EOF", and I probably have to check that ReadFull treats a zero-byte OK read as the end. Other errors still go through IoError("read", ec).

The tests now drive the exchange through the shared ScriptedStream with a chunk size of 1, so every read comes up short. They should show three things: the reply is fully consumed, the target's first bytes stay unread, and the failure texts still match Go's wording.